When WebKit's web process dies (it can crash under some software GL drivers, or run out of memory), the shell window goes blank and stays blank until the user restarts the application. The page should come back on its own. A page that keeps failing should not be reloaded endlessly.

Today GtkShell connects load-changed, button-press and related signals on the WebKitWebView, but nothing listens for the web process going away. When the renderer crashes, the view just shows nothing. I'll add an on_web_process_terminated(int reason) handler next to on_load_changed in the header and connect it to "web-process-terminated" where the other view signals are connected. It reacts only to WEBKIT_WEB_PROCESS_CRASHED and EXCEEDED_MEMORY_LIMIT. Any other termination reason is probably deliberate, and it should not trigger a reload.

A plain reload on every crash could loop forever if the page crashes each time it loads. So I'll record failure times in a std::vector<std::int64_t> member, m_page_failures, which needs the <vector> include. Times come from monotonic microseconds. Entries older than a sixty-second window are pruned, and the shell stops reloading once failures in the window exceed three, logging to stderr either way. A test should show that a fourth crash inside the window skips the reload, and that old failures age out.